In LeastSquaresObjective, the targets array already uses LargeBuffer, but the points and weights arrays are still plain std::vector. All three are large N-sized arrays that get filled right after allocation. They should be handled the same way, and the tests should check the new types.

Today LeastSquaresObjective keeps targets as a LargeBuffer<double>, while points (N x c) and weights (N) are std::vector<double>. allocatePoints builds newTargets, newPoints and newWeights aside inside a try block so that a failure leaves the old arrays intact. Only the targets take the LargeBuffer path. The points and weights pay std::vector's zero-fill on resize, even though every element is written straight afterward. The tests probe sizes such as 1 << 40 expecting allocatePoints to return 2, not to fill the arrays. So I switch both members and both temporaries to LargeBuffer<double> and add a comment on the members saying they are written in full after allocation.

Tests that compare against std::vector now have to compare LargeBuffer to LargeBuffer. In the allocatePoints size test, points is expected to equal LargeBuffer<double>(12, 0.0) and weights LargeBuffer<double>(3, 0.0). The surface linker tests build their expected points as LargeBuffer from brace lists, so LargeBuffer probably needs initializer-list construction and equality. The test should confirm that the sizes and contents come out unchanged.